The test suite's shared helper namespaces have cryptic two-letter names. A reader meeting something like fx::run_program or rx::format in a test has no idea where it comes from or what it holds. The fixture helpers cover temporary directories, running programs, writing files, building test disks and converting them to image formats. The report helpers format the expected text. Both namespaces should be renamed to words that describe them, and every test that uses them should be updated to match. Test behaviour must stay exactly as it is. This is a readability cleanup for people maintaining the tests, not a functional change.

Right now the JSON report tests reach all their shared machinery through the fx namespace. That covers fx::RunResult and fx::run_program to invoke the probe at GCRPROBE_PATH, fx::TempDir and fx::write_file for scratch images, and the fixture builders fx::faults_g64, fx::faults_disk, fx::make_sample_disk, fx::disk_to_g64 and fx::disk_to_zub. It also covers the fault catalogue, meaning fx::report_faults, fx::KnownFault, fx::FAULTS_UNFORMATTED_TRACK and fx::FAULTS_KILLER_TRACK. Other test files use the same prefix, and the comparison-report tests use rx::format and rx::dash_line for expected text. The abbreviations save a few characters, but they tell a newcomer nothing.

I'm renaming fx to fixtures and rx to report_helpers. I could keep the short names and add a comment at the header, or add aliases such as namespace fx = fixtures. Aliases would leave two spellings in use and defeat the point, so I'm doing a straight rename everywhere. No alias is left behind. That way the compiler catches any call site I miss, because an unqualified or stale fx:: reference will simply fail to build.

The work is mechanical but spread out. In this file every qualified use changes: the Runs struct members and run_both, the JsonReport fixture's TempDir member and faults_path, and each test body except the scan-agreement test, which has no fx:: use. The fault-map loop in the scan test and the mismatch count in the comparison test, which is 1 plus sectors_of_track of the unformatted track, also use the prefix. The same goes for the Bytes literals in the failed-load test and the zub builder call in the half-track test. Beyond this file, the malformed-input tests change their using-declaration for Bytes, expect_clean_end's parameter type and the MalformedFile and MalformedArchive bodies. The format-reader tests change their ReaderCase function-pointer type and instantiation lambdas, plus the capture_stdout calls. The comparison tests change to report_helpers. The helper headers and sources that declare these namespaces have to be renamed too; I still need to check them and any other test files for stray uses.

Some lines grow past the previous width with the longer prefix. Examples are the report_faults loop, the disk_to_zub call and the ReaderCase lambdas. I'll leave reformatting to whatever formatter the project uses rather than hand-wrapping, so the change stays a pure rename.

Nothing about behaviour should move. The constants, fixture contents, run arguments and expectations all stay identical. That includes the dos_error mapping, the totals check against report_faults().size() and the regex pulled from the text report. There's no new test to write. The existing suite is the check: it must compile with no remaining fx:: or rx:: qualifier and pass unchanged.

One thing to watch is name collisions. A local variable or another namespace called fixtures or report_helpers would shadow or clash. I'll search for both identifiers before renaming.